The platform layer carries helpers that nothing uses any more: a blocking wait-for-message call, a Qt queued-message counter, and a headless open-message-box counter. They clutter the interface that each backend must implement and keep up. Remove them from the API and from both the Qt and headless backends.

Today the platform header declares `waitMessage()`, described as waiting until a message is waiting. The Qt backend implements it by calling `QCoreApplication::processEvents` with `WaitForMoreEvents` when the queue is empty and no quit has been posted. The headless backend implements it by calling the feeder under the same conditions, plus a check that a feeder is set. Beside that, the Qt side exposes `qtQueuedMessages()`, which returns the queue size. The headless side keeps an `openBoxes` counter that `messageBox` increments and decrements around answering, exposed through `openMessageBoxes()`. The main loop probably relies on `peekMessage`/`getMessage` now, so these look like leftovers.

I drop the declarations and both implementations together so the two backends stay in step. I also remove the `openBoxes` field and its increment and decrement. Before deleting anything I still need to grep the project and tests for remaining callers, including any headless tests that assert on `openMessageBoxes`. The headless feeder stays, since `setFeeder` still exists and may be used elsewhere. The build succeeding in both backends is the main check. Existing message-box logging and answer tests should behave as before.